Opening the main window builds every tab page and all of its controls at once. Most of that work is wasted, because the user sees only the first page, and it slows start-up. The window should build only the page in view when it opens, and build each other page the first time the user visits it. A page built late must still show whatever its controls hold by then: text, list entries and the selected entry. When the program's logic moves focus to a control on a page that is not built yet, that control must come into being.

Today the window builds all its pages when it is shown, so the tests can find any control's widget with `findChild` right after `rig.show()`. Several tests depend on that. `everyControlHasItsWidget` expects exactly one widget for each control name. `accessibleNamesAreCaptionsOrLabels` walks every `QLabel`. `fitsTheScreenWithoutClippingText` and `followsTheSystemPalette` look at widgets on every page. `opensWithTheInitialSettings` looks up its widget directly. Once pages are built only on their first visit, all of these would find nothing on pages that have not been built.

The cost I want to remove is building widgets nobody looks at. The map lists are part of the same work: they are to read their catalogues only when first looked at, so a run that never shows them reads just the first map. The tab strip is becoming the place that knows whether a page is built, and switching to a tab builds it. That matches what a user does, so the tests should reach hidden pages the same way rather than through a hook that builds everything.

A build-everything switch for tests would be simpler, but the tests would then exercise a path the real program never takes. So I am adding a shared `visitEveryPage` helper. It brings each tab to the front, processing events after each switch, and goes from the last tab down to the first so the window ends on the first page as the old tests assumed. The tests that scan the whole widget tree call it right after `show()`. `opensWithTheInitialSettings` switches to `rig.widget`, which now builds pages while it searches.

That lookup moves into a free `pageWidget` function so the window rig and the `Started` fixture share one version. It tries `findChild` first. If that fails, it walks the tabs, brings each unbuilt one to the front and searches again. When it finds the widget, it brings the widget's own page forward and processes events so the widget can be clicked. Both fixtures' `widget` methods become thin calls to it. The old `Started` version had no null check, and this one returns null cleanly when nothing matches.

The edge cases are about state that changes before a page exists. If the logic sets a text box's text, adds list entries or selects a row while the page is unbuilt, the widget made later has to show those values, not defaults. The other case is a focus move from the logic, for example from a button's `Click` handler, to a control whose widget does not exist yet. Ignoring it would lose the focus move, so the move has to build that control.

The new test, `pagesAreMadeOnTheirFirstVisit`, pins all of this. Right after opening, `Dir1` exists but `TimeLimit_Text` and `Map_List` do not. I then set the time limit to 25, add two maps and select index 1 while page 1 is unbuilt. After switching to page 1, the line edit must be visible with "25", and the list must have two rows with row 1 current. `MapCode_Text` must still be missing at that point. Next I enable `Launch_Com`, give it a handler that moves focus to `MapCode_Text`, and click it. The widget must then exist, and the current tab index must still be 1.